Opening a record set reads every key of the table before the first row appears, so with a hundred thousand Risk entries opening and jumping to the end is slow, and every step also drags along each row's attached object even when nobody looks at it. I want opening and moving to read only a bounded number of keys at a time, with moving, finding, counting, positions and deletes (ours or another user's) behaving exactly as they do now. Attached objects should be read only when the object view asks for them, while conflict checks and re-adding a deleted row still work.

Right now `openImpl` builds one query, selecting the row key from the table with the optional where clause, ordered by the requested fields and then the row key so that equal values keep a stable order. When keys are wanted it runs that query forward-only and pushes every key into `m_keys` before calling `moveTo(0, Direction::Forward)`. Opening therefore costs the whole table, whatever the user then does. The row fetch probably also selects every column, including `OLE_Object`, so each step pays for large blobs.

The fix I have in mind keeps the set as a span of key windows instead of one full list. Next and previous windows are found with a seek condition on the tuple of sort columns plus key, with nulls first, instead of an offset. An offset would cost as much as the rows it skips and would drift when another user deletes. The span is capped at a fixed number of windows (`spanWindows`), and the set forgets windows as it moves. At open I only take `max(rowKey)`, so rows another user adds later wait for the next opening. Rows added through the set go at the end until requery. Positions are counted only when asked for, then kept up to date while stepping. Attached object fields are left out of the row fetch and read once per visit on request.

The hard parts are the edges. Null references must sort first and be crossed in both directions. A row deleted elsewhere that sits on a window edge must drop out when met, and the count must fall with it. After someone else's delete, a position counted earlier is stale until the set reaches its start or end, so those cases can only be compared by label. A find with no match must leave the set where it was. Deleting the last row leaves the set at eof, and a step back from there lands on the new last row. Rows added through the set, with or without a reference, sit at the end until `requery`, which puts them in sorted order.

For objects, a save with conflict checking still has to compare the object I read against theirs. Re-adding a row another user deleted must also carry the object back whole. So the value shown must be remembered, not thrown away by the lazy read.

Tests first. I want one table of scripts (first, last, next, previous, finds in both directions, local delete, foreign delete, add, requery, count) run with window sizes 2, 3 and 1000. Tiny windows force every move across an edge and make the span cap cut, and the result must match the large window exactly. Twelve rows inserted out of order, two without a reference, give a known order. To show that opening is bounded, I can hook the connection with `sqlite3_trace_v2`, counting statements and returned rows. With 2000 rows and a window of 10, open, move last and asking for the position should each return only a handful of rows. The same trace shows that stepping, finding and refreshing never mention `OLE_Object` until the value is asked for, and that it is read once per visit.

That hook needs the SQLite header and the library itself in the test build, so the test target's link setup probably needs a look. The benchmarks should report the new open and end figures against plain SQL floors.